The load lambda in LadderFilter::process builds a Group from nine aligned SIMD loads spread over three lines, and the columns don't line up, so it is hard to see which state array goes to which field. Realign it so each column reads cleanly, without changing behaviour.

The lambda returns a Group brace-initialised from nine _mm_load_ps calls: b0, b1, a1, then feedback, s1, s2, then s3, y, prev, each offset by g. The middle line is longer because "feedback" is longer than the other names. The first and last lines are packed tight, so their arguments drift out of step with the middle line. That makes it easy to misread which load lands in which Group field. I'll pad the first and third lines with spaces so the three rows form aligned columns. This is probably what the project's clang-format setting for aligned initialiser lists produces, and following it keeps later formatter runs quiet.

The calls, their order and their offsets stay exactly as they are, so codegen is unchanged. The store lambda and the rest of process() need no edits. There is nothing new to test. Existing filter output tests should still pass bit-for-bit, and that is the check worth keeping.